The unit editor alters a mission file in ways nobody asked for. Saving to file rewrites every line end as CR LF, so files with lone CR or LF line ends, or a last line without an end, come back different even when nothing was edited. Saving a unit also rounds a health of 87.5 to 88 although the slider was never touched. And the window opens with no unit shown, so the user must look up unit 1 first. Saved files should keep each line's original ending and every value the user left alone. The window should open on unit 1.

Today the saving tests accept two kinds of rewriting. In save_to_file_writes_the_table_with_crlf_line_ends, a mission whose "[Mission]" line ends in a lone CR and whose last line has no end is expected to come back on disk as the plain CR LF mission. After kills is edited, health=87.5 is expected to come back as health=88. The slider test makes the same assumption: it treats 87.5 as a value the health slider can show and expects it saved as a whole number. Both break the rule that a value or byte the user did not touch stays as it was.

The line-end problem probably comes from the writer joining the table's lines with CR LF and never storing how each line ended when it was read. I want each line to remember its own ending, including "none" for a final line without one, and the writer to put that ending back. When a line's value changes, the new line should take over the ending of the line it replaces. I am choosing this over detecting one line-end style for the whole file because a single file can mix styles. The test should therefore mix them: a lone CR on "[Mission]" and on owner, a lone LF on name and on kills, and a file cut off right after the Hard unit's type=CORGATOR; with no end.

Saving with no edits must then reproduce those bytes exactly. The edits should land on the awkward lines themselves. Kills on the LF line and owner on the CR line change on unit 1. The type changes on the last line of the file, reached by typing "Hard" into the difficulty field and showing unit 3. After that, only those values may differ. The last line in particular must still have no line end after it is rewritten. The test also checks that no unsaved changes remain afterwards.

For health, a step of 1 means 87.5 sits between two slider positions, so the slider cannot show it any more than it can show 150 or -20. It should fall under the same rule as those values: the value stays until the user moves the slider. The slider test's expectation becomes the untouched table, and the comment should say that values between steps count too. The hints test probably needs a matching change. A click that leaves a slider at 0 while the value is 0.4 should now make the whole number the value.

Opening on unit 1 affects tests that relied on the window starting empty. The "no unit shown" row of the save-changes-without-room case can no longer use the standard mission, because unit 1 would be shown. It needs a fixture of its own holding only unit 2, so the first show finds nothing. The window tests need updates as well. They should check that the first show fills unit 1's fields, makes the map-settings button visible, and enables every field. Hiding the window and showing it again should keep the current unit and its unsaved edits rather than looking up unit 1 again.

Other parts probably move with this. The map view's marks of other units now carry each unit's header line, a label such as "Unit N: TYPE", and its number, and their expected lists change because unit 1 is already shown. The window grows to hold a list of units next to the frame, so the layout test's expected size changes. These need a look alongside the saving changes, but the saving tests should pin down exact byte preservation and the untouched slider values.